Every message passed to the logger goes out whole. A camera answer quoted in a log line, such as a huge product name or firmware string, can therefore flood the log. Overly long messages should be cut to a bounded size, with a note saying how much was left out, so that the logs stay usable.

Today LoggerOwner::writeLog qualifies the function name, glues the prefix onto the message if there is one, and hands the full text to logger_->Log. Nothing bounds the length, so a broken or hostile camera answer that ends up in a message reaches the log at whatever size it arrived. I want a single cap, declared in the header beside the logger owner, at 16 KiB. writeLog will apply it once, to the prefixed text. Applying it there, and not at each call site that quotes camera data, means every log line is covered, including ones written later. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before cutting. The note should give the number of bytes dropped.

The parameter parser gets its own, larger bound. Values past that bound are dropped as missing. Values under it but still too long for a log line are the case this cap handles. A test should feed a firmware value of 40000 bytes. It should check that the sink shows " more bytes not logged]" and that the whole log stays under 64 KiB.